Saving a current-account movement voucher can overwrite work done elsewhere. If another workstation posts the voucher to accounting, or changes it, between my opening and saving it, my save writes over the head with my stale copy. That includes the accounting voucher number, and nothing warns me. Deleting has the same gap: a voucher posted meanwhile can still be deleted. Saves of a voucher that is already posted also leave its accounting voucher stale or post it a second time. I want stale saves refused and posted vouchers protected from deletion. When a user with the accounting right saves a posted voucher, its accounting entry should be rebuilt.

Today `CariHrkFisKaydet` opens a transaction and reads `FIS_NO` from `CARIHRKM` with a plain select, taking no row lock. If the head exists, it copies that number into the voucher and writes the whole head back, `FIS_NO` included. It then replaces the `CARIHRK` lines and redoes the cash mirror. Nothing compares what the form loaded with what is stored now. Two workstations can interleave, and the copy a user opened some time ago decides the head's columns. `basligiYaz` writes `FIS_NO` from the in-memory copy in both the UPDATE and the INSERT, so a copy with an empty or outdated number can erase a posting. `CariHrkFisSil` deletes the head, the lines and the cash mirror without looking again at whether the voucher was posted under lock. `CariHrkMuhasebeyeAktar` hands any voucher to `KayittanSonraMuhasebele` whenever the user has `diger10 == "Y"` and the type is not the opening `I`, whether or not it has already been posted.

The other slip types need the same protection: the offset slip, the cheque/note payroll and the cash movement. They are moving to the shared `BelgeKilitle` gate, so I want this voucher on it too rather than a hand-written lock here. I hand it the head's location (`CARIHRKM`, `CARI_NO=:N`), the version the form read (`KAYIT_SURUM`), document type `C` and the number. It probably locks the row and rejects a stale version. It gives back whether the head exists, the current `fisNo` and the new version. The policy for a voucher that is already posted follows what `CariHrkMuhasebeyeAktar` already allows. With the accounting right and a type other than `I`, the posting is rewritten. Otherwise the save is refused. After the lines and cash mirror are written, `BelgeyiYenidenMuhasebele` rebuilds the accounting voucher inside the same transaction, so the head, lines and posting commit together. I only copy the new version into `fis.KAYIT_SURUM` after `commit()`, so a failed save leaves the form's version untouched for a retry.

Once the gate reads `fis.FIS_NO`, the copy must never write it. I drop `FIS_NO` from both statements in `basligiYaz` and leave a note that the column belongs to the accounting transfer. A new head then gets no number from the save at all.

The gate signals a refusal with `IslemReddi`, but this voucher's form expects `CariHrkFisHatasi`. So I catch `IslemReddi` and rethrow its text and icon as `CariHrkFisHatasi`. Our own `CariHrkFisHatasi` is rethrown untouched before that catch. `CariHrkFisOku` has to fill `KAYIT_SURUM` through `KayitSurumuOku`, or every save would present an unknown version. I should check how that helper treats a null column on rows written before the column existed.

For deletion I add a row-locked select of `FIS_NO` using `db.dialect().rowLockSuffix()` inside the transaction. If the number is positive, the delete is refused with `MuhasebeFisiVarText()`. The query is finished before the deletes run. A missing head simply falls through, as before. `CariHrkMuhasebeyeAktar` now also returns false when `FIS_NO` is positive, because the save has already rebuilt that posting. It still runs for first-time postings. I should also check that the form calls it with the voucher after the save, which now carries `kilit.fisNo`.

Tests should cover several cases. A save with a stale `KAYIT_SURUM` is refused with the voucher's own error type. A voucher posted by someone else between read and save is rebuilt for a user with the right, and refused for a user without it or for an `I` type. A save never changes `FIS_NO`. A delete of a posted voucher is refused. A successful save advances `KAYIT_SURUM` and a failed one does not. `CariHrkMuhasebeyeAktar` does not post an already-posted voucher a second time.